The pick-level test that moves a mesh through its definition only checks a model loaded straight from an OBJ file. Two other kinds of model share their definition with something else: a copy made by Duplicate, and a model that comes from a package. For these, the change made through the shared definition may not reach what is drawn or what ObjectAtPoint, FindTarget and RayCastIntersect hit. The test should cover all three kinds, so that a model of any origin is drawn and picked where its mesh has moved, even before a frame has drawn it.

Today the test loops over a table of edit rows. Each row runs twice, first to learn where the frame draws the mesh after the change and then to ask there before any frame. Every pass builds a fresh TQuorvelModel on the form, parents it to the viewport and loads box.obj. That model owns its definition outright, so the test never touches the case where the definition is shared. That shared case is where a copy or a package model could go wrong. The other changes around this, such as lights matched by definition id and skinning done at build time for picks, suggest that shared definitions are a live concern.

I'll wrap the row loop in an outer loop over three kinds: ObjFile, Duplicate and Package. Each kind's name goes into the SCOPED_TRACE so a failure says which kind broke. For Duplicate I load box.obj into a source model with no owner and hold it in a TOwned. Its source stays out of the scene, so only the copy is picked, yet the two still share the definition. I duplicate it onto the form, check that the dynamic_cast gave a non-null model, and parent the copy. For Package I use the shared TPickSubjects helper, with a per-pass holder component, to make a package's model. It loads from the package without a window to wait in, so it is safe to build inside a loop. Every kind then goes through Take, and the rest of the loop body stays the same: find the leaf mesh, run Prepare, then run the picks. The source, holder and subjects are scoped per pass, so each pass gets its own source and package and nothing leaks from one pass into the next.

The test should pin down that all three pick paths agree with the drawn place after the edit, for each kind and for both passes. This includes the pass taken before any frame has drawn the model.